In a backup job, any file whose name contains "Conflict_" is never uploaded. The change scan reports it as a name with bad characters. A file is also held back when a "Conflict_" twin sits beside it. Backups never make conflict copies, so this quietly leaves the user's own files, such as "Conflict_a.txt" or "notes Conflict_x.txt", off the server. Such names should back up like any others, and edits to them should go up on later runs.

The change scan puts names holding "Conflict_" in the same skip rule as ".cache" and names with leading or trailing white space. It leaves them out with a "Skipping file/folder with bad characters" entry. It also holds a changed file back while "Conflict_" plus its name lies beside it. Both rules assume any such name is a conflict copy the job made. A backup job never downloads, and queueDownload returns early for TYPE_BACKUP, so for a backup that assumption is always wrong. The user's own files are dropped from it.

The rule being hard-coded is the cause. I could special-case backups inside the name check. Instead I would rather stop guessing from the name at all. Only the copies a network folder's job actually wrote count as conflict copies. Those get recorded on the row of the file they belong to when the conflict download succeeds. The scan then holds back a changed file only while its recorded copy exists, and only those recorded copies stay local.

The same reasoning reaches network folders. A synchronised "Conflict_hello.txt" must not be overwritten by a later conflict copy of hello.txt. That needs a check before the download that posts an error entry, and it is covered in the network-folder tests.

In the backup test table, "Conflict_plain.txt" must now be included with no entry. A new test uploads a.txt, "Conflict_a.txt" and "notes Conflict_x.txt" and checks the server contents of "Conflict_a.txt" and "notes Conflict_x.txt". It then edits a.txt and "notes Conflict_x.txt" while "Conflict_a.txt" still sits beside a.txt, and expects both uploaded. A final run should upload nothing.